The layout audit helper used by the window-layout tests sits under the playback module and its namespace, though it is only test support and has nothing to do with playback. Move it somewhere that says it is testing code, so tests and readers find it where they expect.

Today the splash test's faultsOf waits for the window to be exposed. It then builds playback::LayoutAuditOptions, turns off checkScreenFit when playback::largeFontRun() reports a large-font screen, and adds playback::layoutFaults to its own textBoxFaults. The audit code lives in playback/layout_audit.h inside namespace playback. That misfiles a test-only utility under a runtime feature area and suggests that playback owns it. I am relocating the header to testing/layout_audit.h and renaming the namespace to testing. I am not adding a forwarding header or a namespace alias, because those would keep the misleading name alive.

Every user has to follow in the same step. That means this splash test, the fluids layout test, the window layouts test, the audit's own unit test, and the implementation file. The build files probably need the new path too, and I still need to look at those. Nothing about behaviour changes: the options, the large-font threshold and the fault texts all stay as they are. So the existing tests, including LayoutAuditTest's findsFaults and screenFit, should keep passing unchanged. Once they compile and pass, the move is pinned down.